The callback types for a model's value and derivatives sit in the minimiser's header. Any code that needs to name a model callback, such as the fit-quality guard, has to include the whole minimiser to do so. These types should live with the shared least-squares vector types, so the minimiser and its guard both depend on a small common header.

Right now TMarqModel and TMarqDerivatives are std::function aliases declared next to TMarqCode in the minimiser header. That header pulls in <functional> only for them. The shared types header already defines TParamVector and TDataVector, which are the types these signatures use. I want the aliases there, with their comments unchanged, and the shared header takes over the <functional> include and adds <cstdint>. The minimiser header still gets them through marqdef.h, so its callers compile as before. The signatures stay exactly the same: np, p, ok, x for the model, and j, x, np, p, dy, ok for the derivatives.

This belongs to a larger untangling. The fit-quality code is being made to work on lines and levels instead of the whole atomic-data object, and the line-model types are moving into their own header. I still need to check that nothing relied on the minimiser header for <functional>. A plain rebuild of every target is the real test. A small compile check that includes only the shared header and names both aliases would confirm they stand on their own.